When a document is read from a file, the well-formedness check starts only after the whole text has arrived. For a large file this adds the full check time on top of the read, even though most of the text could already have been checked while the rest was still arriving. The text should be checkable as it arrives. The final answer must be exactly what the whole-text check gives: the fault, its offset and reason, whether a reference occurs, and whether the watched attribute is present.

Today FindMalformation and FindMalformationSplitAt take the finished text. Internally, CheckSplit builds a fresh TChecker from the start and sends a second one ahead from `split` on another thread. If starting that thread fails, it falls back to CheckWhole. TChecker holds views into the text, such as the names of open elements, so it can keep going on a longer buffer only if that buffer begins at the same place in memory. That constraint sets the shape of the fix: a check object that is fed the same prefix repeatedly and grows its checker's view with a new Extend.

I want CheckSplit to take an optional already-started checker, one that stopped where a run of content ended before `split`, and Resume it in place of a fresh Run. That includes the thread-failure path, which must resume the started checker rather than rechecking everything. Each Advance only checks up to the last tag in what has arrived, judged by a '<' that BeginsTag accepts. Such a tag might sit inside a comment or CDATA section, or the arrived part might hold a fault. In those cases the object stops following, and Finish falls back to checking the whole text. Drop covers a buffer that moves. Finish then either completes the started check or runs the whole check, so the outcome always matches FindMalformation. I keep the state behind a unique_ptr so the header stays light.

Tests should feed SplitTexts in pieces of several sizes. The fault, offset, reason, reference flag and watch flag should all match the whole check. The test should also check that Checked advanced where it ought to. The fuzzer should compare against the whole check the same way.